Running Zentag several times at once is unreliable today. With the debug switch on, lines in the debug log can contain pieces written by another run. Two runs that each change a setting can also lose data: the saved file may hold only one change, or an older value may come back. Scripts and installers often start several runs in parallel, so both problems are real. Every log line should be written whole by one run. Every settings store should keep all values that other runs wrote, including keys Zentag does not know about. A store that finds the settings busy should wait, not fail.

Today, as far as I can tell, each run does its logging and its settings stores without any regard for other runs. The debug log is probably filled through several smaller writes per line, so a stamp, a text and the "\r\n" ending from two processes can interleave. A settings store reads the JSON, changes one key and writes the whole file back. If two runs do this at the same time, both read the same starting state, and the later write wipes out the earlier change. That is a plain lost update, and nothing between the read and the write prevents it.

For settings, I want one advisory lock that every store takes before it reads and keeps until its write is done. I am using a separate file named after the settings file with ".lock" added, locked with flock, rather than locking the JSON itself. The settings file is rewritten, and may be replaced outright when it is corrupt, so a lock on it would not reliably cover the whole read-modify-write. A store that has to wait must read the file only after it gets the lock. Otherwise it would merge into stale data and still undo the other store's work. Unknown keys such as "Extra" have to survive, and the key order in the output has to stay stable.

For the log, each line should reach the file in one append, stamp and ending included, so that lines from different runs can only sit next to each other and never inside each other. Taking the same kind of lock around the log is possible, but if every line is one write in append mode, that lock is not needed. I also have to keep the existing behaviour that an unwritable debug folder costs only the log and not the run.

The tests need a way to start runs truly together. I plan a helper that starts all threads behind an atomic go flag, then waits for all of them and returns their results. To make mixing visible in the log test, each of 12 runs gets /error plus three /font_index arguments built from its own digits, at least 1500 characters long. Any mixed line then fails to match the closed set of lines that some run wrote. I split the log on "\r\n", check the 20-character stamp with kStamp, and require at least one font_index entry so the test cannot pass on an empty log.

For settings, each round starts 12 runs. Half of them set a try count and half a time-out, every round uses time-outs that no other round uses, and each round's try counts differ from the round before. This exposes a store that brought back an old value. After each round, the file must match the exact tab-formatted layout, "Extra" must still say "keep me", and both numbers must come from that round. Each run must also print its own success line.

Finally, I want one test that pins down the waiting itself. The test holds the lock file itself and starts a store. It checks that the store has not finished within two seconds, rewrites the settings while it still holds the lock, and then releases the lock. The result must contain the usb_timeout and Extra values written under the lock, plus the new SNMPTryCount of 9. That proves the store blocked on the lock and read the settings only once it held the lock.